When the repair that runs at start-up works through its slow steps, a user who presses Enter, or keeps it held down, while waiting ends up closing the message box that appears at the end, so that box goes by unread. The box reports the result of the repair, so the user should see it. A key typed before the box is on screen should do nothing to it. A key typed while the box is showing should still close it as usual. A test should cover both cases, using real simulated keystrokes.

The message box's wxEVT_CHAR_HOOK handler takes any Enter or numpad Enter as the default button and any Escape as the escape result. It never looks at when the key was pressed. While the repair runs, the event loop does not run, so keys the user types then wait in the queue. When the box comes up and runs its own modal loop, those queued keys arrive and the box closes at once, before anyone reads it. The only thing that tells an old key from a fresh one is its timestamp.

My fix is to note the time when the box is shown and to drop any key event whose timestamp is earlier than that. The timestamp on a key event comes from the X server clock, not from the local wall clock, so I have to read that same clock, through gdk_x11_get_server_time on the widget's GdkWindow. The project already loads GTK calls through dlsym, so I do it the same way and return 0 when the window or the symbol is missing. When the shown time or the event timestamp is 0, I keep the old behaviour, so nothing breaks where the clock can't be read. The server time is a 32-bit number that wraps around, so I compare by taking the difference as a signed int32 instead of using a plain less-than. Another idea would be to throw away pending events when the box is shown. That could also drop keys the user really means for the box, and it does not work reliably across backends, so the timestamp check is better.

The test file already has a paint test that builds a small healthy database in a temporary folder and opens a TRepairDialog on it. The new test needs the same setup, so I move that setup and the cleanup into the fixture's SetUp and TearDown. TearDown must reset the form before it releases the database and deletes the folder. I also pull the search for the visible "tvMessageBox" out into a helper, CajaVisible, because both tests use it.

The new test shows the form and hooks the repair step "backup" to send a real Enter with wxUIActionSimulator while the repair is busy. A global wxEventFilter counts each Enter char-hook that arrives while a box is visible. A timer watches for the box. Once the box has received at least one Enter and is still open, the test marks that the box stayed and sends a second Enter, which has to close it.

The test then checks three things: the early Enter actually reached the box (otherwise the test proves nothing), the box stayed open after it, and the fresh Enter reached it, so the count is at least 2. As a safety net, the timer ends the box itself after a deadline scaled through waits::Deadline, so a failure cannot hang the whole run.

One edge case: the filter counts events before the box's handler sees them, so an ignored key still counts, and that is what I want. I should also check whether other modal dialogs in the project have the same problem. I am only fixing the message box here.